The SOAP server simulator can already misbehave on purpose. It can send HTTP errors, faults and half-cut XML. What it cannot do is send a well-formed reply that is missing its result, the "return" part, which is something a broken server may do. Clients need to be tested against that case, so I want a setting that names the operations whose replies leave out "return": empty for none, "*" for all, or a comma list such as "Op1,Op2". The var/out arguments must still come back, and operations not named must be unaffected.

Right now Operaciones::responder reads the request's arguments for each known operation and calls the matching method on m_servicio. It then builds the reply by calling EscribirRespuestaSoap directly with a list of Parte values and the OpcionesRespuesta built from m_ajustes. Operations that return a value put P("return", ...) first, followed by any var arguments such as NuUser, Msg or Platillos. DatosEmpresa2 and DatosEmpresa3 have no return at all, only out parameters. At no point does anything let a reply drop its result while the rest of the message stays well-formed.

AjustesSim needs a new string setting. Its empty default means no operation is affected. It also needs a descriptor entry so the setting can be loaded from the JSON configuration like malformado_en. For matching the operation name I'll use AjustesSim::cubre(m_ajustes.sin_resultado_en, op). It probably already handles the "*" and comma-list forms for malformado_en, but I should check how it treats an empty string. The whole feature depends on empty meaning "nothing".

The obvious alternative is to add a check at each of the roughly dozen return sites, or to teach EscribirRespuestaSoap itself about the setting. Checking at every site repeats the same logic and is easy to miss when someone adds an operation later. Putting it in the writer mixes simulator fault injection into the serialiser, and that writer takes only the operation name, the parts and OpcionesRespuesta. Instead I'll compute sinResultado once at the top of responder and wrap the call in a local lambda, escribir. The lambda takes the QList<Parte> by value, removes the entries whose nombre is u"return" when the flag is set, and forwards the list to EscribirRespuestaSoap with o. Every branch then calls escribir with the same list it builds today. Taking the list by value lets each call site keep passing a brace list, and removeIf can change that copy freely.

Edge cases are few. Operations with no return part, like DatosEmpresa2/3, come out unchanged even when they are covered, and that is correct. Only the part named exactly "return" is removed, so var arguments stay in place. ObtenerSurtido, for example, still sends Platillos. I also need to watch the multi-reference encoding. If a return value was a record written as an href with a separate id'd element, removing the part should also stop the referenced element from being emitted. Otherwise the reply would carry a dangling multiref. That holds as long as the writer only serialises the parts it receives, which I expect but should confirm. The unknown-operation fault path throws before any reply is written, so the flag does not touch it.

The only other code to touch is AjustesSim and the descriptor table, kClaves. The description should name the accepted forms: empty, "*", or Op1,Op2. While I'm rewriting the return statements I'll let the formatter reflow the longer part lists. That is cosmetic only.

The response-shape test should get two rows. The first sets sin_resultado_en to "ListaMesas". The reply must still contain ListaMesasResponse, showing the envelope and operation element survive. It must contain neither "<return" nor "href=", which shows the result and its multiref payload are both gone. The second sets the option to VersionWSPos while the test exercises ListaMesas. The reply must still carry `<return href="#1"`, which proves operations outside the list are unaffected.